The plot captions still read the analysis's whole ResultStore and recompute the inertia shares from Eta and NSol on every draw. The plotting code should work only from what a plot needs: points, the largest scale magnitude, and the dimensions' shares. That keeps it apart from the analysis internals. A missing share should fail cleanly.

Today CaptionText takes a ResultStore and, when options.shares is on, calls SquaredCorrelationRatios on it to get an EtaShares and formats Share(axis) with FormF(…, 7, 2). So the captions drag in DualScaling and the store's Eta and NSol. LayOutPlot and DrawPlot take the same store, and they need a MaxAbsScale that the tests had to fill in by hand through withScale. I am switching the whole plot path to a PlotInput from core/PlotInput.h. Its shares vector is filled in ahead of time, as is MaxAbsScale, so the plot code only reads values.

The edge case is an axis without a share. If axis is below 1 or beyond shares.size(), I raise FloatError rather than index out of range. The header comment will say that the shares could not be computed. Captions without shares still need no share at all. Tests should pin that an axis past the shares raises FloatError. They should also check that the caption text, "Solution 1 (87.76%)", is unchanged.